A child window can only load a program from a file path on disk. The fuzzer needs to push arbitrary bytes through the same loading and validation that the window applies. That coverage should not depend on temporary files, and it should not copy the post-read handling.

Right now LectureFichier calls Fichier::LitFichierProgramme with the path, which fills a Fichier::ProgrammeLu and returns a Fichier::ErreurLecture. The rest of the method then interprets that result. On failure the echec lambda shows the error and clears Modifie, so closing the refused window asks nothing. I want a stream entry point that calls Fichier::LitProgramme on an std::istream instead. I don't want to duplicate everything after the read, so I'll move it into a private AppliqueLecture(erreur, lu). Both public readers then just read and delegate. This keeps the failure paths identical whichever way the bytes arrive, and that parity is what the fuzzer relies on.

The header only needs forward declarations of ProgrammeLu and the ErreurLecture enum class, plus <istream>. The enum's underlying type needs checking: it probably defaults to int, and that has to match the forward declaration. A fuzz harness should pin down two things. Garbage input must land in the error path without crashing. Valid input must be accepted exactly as the file path accepts it.